On the bank transfer form, tapping "转账" again before the first transfer has been answered sends another transfer request, so an impatient user can move the money two or three times. While a transfer is waiting for its answer, further taps should do nothing. The button should work again once the answer arrives, whether the transfer succeeded or was refused, or once the connection gives up. Separately, transfer history cells appear to build their labels more than once, which leaves stray, never-filled labels in the cell. Each label should exist exactly once.

Today `BankToAccountView::confirmAction` reads the typed entry, runs it through `transfer::transferRefusal`, and hands it to `send`, which calls `reqTransfer` on the trade data. Nothing records that a request is out. A second tap while the gateway is still working goes through the same checks and sends another 11122 request. The header comment says a transfer goes out at once, without a confirmation, so there is no dialog to block repeat taps. The form needs its own guard.

I'll keep a flag on the view, `m_isTransferring`, and expose it as `isTransferring()` so tests can see it. `confirmAction` returns early while it is set. I set it from what `send` returns and do not set it unconditionally. `send` already returns a bool, probably true only when the request actually left. A refusal or an empty field then leaves the form free, and the user can fix the entry and tap again. Disabling the button instead would also work, but the view's state would then be spread across a UI control, and tests read flags like `isQueryingMoney` in the same style. The flag is cleared at the top of `UpdateTransfer`, before the info box and `clearEntries`, so every outcome that reaches it frees the form. I still need to check that a dropped connection really ends in `UpdateTransfer`, with the disconnected text as `errMsg`. If it does not, the button would stay dead forever after a timeout. The header comment should also say that "转账" does nothing while a transfer is unanswered.

The test covers three cases in a loop on one form: an accepted transfer, a refusal from the book, and a silenced gateway that times out. In each case it taps three times while the answer is held back. It then checks that the form reports transferring, that exactly one new 11122 request arrived, that the right alert text appears, and that the flag is clear afterwards. The bank balance should drop by two transfers, not six, because the unanswered one still went through at the bank. A final single tap must produce a new alert, which shows the form is not stuck.

The cell problem looks like a double build. `TransferCell::setUp` calls `TradeRowCell::setUp` and then `initUI` itself. The base class probably already has a virtual `initUI` that it calls during setup, so the labels are created twice. The member pointers end up on the second set, and the first set sits in `contentView` unfilled. I'll make `initUI` a protected override and drop the explicit call from `setUp`. The `selectionStyle = Selection::None` line goes too, on the assumption that the base setup handles it; I should confirm that rather than lose the setting.

For the cell, the test collects every `ui::Label` among the content view's subviews. It compares them, after sorting, with the eight member labels. Any leftover duplicate or missing label then fails before the existing fill checks run.